The test that walks a tree with entry types unknown does not say why it has a symlink to a folder. It should state that such a link must still not be walked, and its setup should match the other tests.

Today the test creates `a/b` and an empty `a/b/1.png` by hand with `fs::create_directories` and `writeFile`. It adds a directory symlink `link` pointing at `a` and keeps the root path in a local string. It then runs the CLI with `CRESTMAP_FAIL=dtype`. The comment only says folders must still be found. But the symlink is there for a reason: with no entry types, the walker has to decide for itself whether an entry is a folder. A careless check would treat `link` as a folder and descend into it.

The existing expectation already covers this. It requires exactly "Wrote 1 record to" `a/b/config.xml`, so a walk through `link` would produce a second record and fail the test. I only extend the comment so it says the link must not be walked. I keep both assertions as they are. I build the file tree with `test::makeFiles`, which other tests probably already use; that still needs a look. I also pass the root path inline, since it is used only once.